When the select command writes its CSV and the write fails, it deletes the file it was overwriting. An existing file at that path is lost, and a half-written file can be left in its place. The select command should replace the target only when the new content is complete. On failure the old file should stay untouched, as the export's CSV writing already does.

Right now `RunSelectCommand` opens the csv path directly with fopen "w". That truncates whatever was there before anything is written. On failure it calls `std::remove` on the path, so a previous file is destroyed either way. `WriteCsv` in the export code already avoids this. It uses `ReplacementFile` to get a temporary beside the target, writes through fopen, and calls `Commit` only if fclose and the write both succeed. I'd rather lift that sequence into a shared helper beside `Output` than copy it into select. So I'm adding `WriteTextFileReplacing(target, write)`, which takes a callback that receives the open `FILE*` and reports success.

`WriteCsv` then shrinks to a lambda that flushes its `Output`. Select passes `WriteSelection`, and its error message stays the same. The shared header needs `<functional>`. The include of replacement_file.h moves to the helper's file. Tests should check that a failing write leaves an existing target byte-identical and leaves no part file behind, and that a successful write replaces the target.